The HTML writer and the document-identifier code each keep their own compile-time helper for "which alternative of the node variant is this kind". The two are written differently and behave differently when a kind is misspelt: the writer's version quietly yields an index past the end. Separately, the render context holds a pointer to the identifier builder that is only ever tested for null, so readers assume it is read or written through. I want one shared way to name a node kind's variant number, and a context field that plainly says it is a yes/no choice, with rendering output unchanged.

Today the writer defines InlineIndex, which folds over the alternatives of ast::InlineVariant and counts until it meets T. The identifier code defines AlternativeIndex, which builds a constexpr array of is_same results and walks it, plus kBlockKind and kInlineKind on top of it. The writer uses its helper in three places: to build bit sets in inline_kind_set, to pick out Note before visiting in walk_inlines, and to decide whether a kind's content is walked through kInlineContainers. The two helpers answer the same question for the same variant. If T is not an alternative, InlineIndex returns the count of alternatives, a number no index() ever gives. The array walk would run off the end during constant evaluation, which is probably a compile error instead. That difference is why I want a single definition, and the stricter one.

So I move the array-walking form into the ast header as KindIndex, with kInlineKind and kBlockKind over InlineVariant and BlockVariant. I delete both local copies and switch the writer's three uses to ast::kInlineKind. The header then needs <type_traits>. I could instead keep InlineIndex and have the identifier code include it from the writer, but that makes identifier gathering depend on HTML code. The ast header is where the variants live, so that is the natural home. The shifts in inline_kind_set still need the index to stay below 32. I am not changing that bound, only where the index comes from.

The second cleanup is HtmlRenderContext::gathered_ids. In own_id_prefixes it is only compared against nullptr, to decide whether to guess the plain prefixes. render_document sets it to the local builder's address when guess is true. I replace it with a bool, guess_own_ids, set directly from guess, and update the two comments that point readers to the old name. The DocumentIdsBuilder local in render_document stays. Before dropping the pointer I still need to confirm that nothing else reads the builder through the context. In the identifier code, DocumentIdsBuilder::add for a single Block probably has no callers left, so it can go. The repeated internal-link check can be shared between gather_ids and add_link.

Tests should pin down that kInlineKind<ast::Note> equals index() of an inline holding a Note, and the same for a container kind. A static_assert would do this cheaply. Rendering should give byte-identical HTML with guessing on and off for documents whose identifiers do not meet the plain prefixes. It should also give the same HTML when an identifier does meet them and forces the second rendering. Notes nested inside container inlines must still be found and numbered as before.